The command line needs end-to-end coverage for several recent naming improvements, and today nothing guards them there. Given names should read as names do: 长 as cháng, 兴 as xīng, 晟 as shèng, 靓 as liàng. A bad-sounding name such as 吴仁耀 should be flagged while an ordinary one is not. 露, 璐 and 潞 should count strokes by their radical parts. `--source 诗经` should return only names taken from it. Above all, the first twenty recommendations should never offer names no parent would pick: famous or famous-sounding names, bad puns, doubled characters, a final 大, a nickname 小, or a girl's -子.

The CLI tests already in this file check format and that surnames without names finish, but nothing at the terminal level exercises how a given name is read, how a bad sound is marked, how strokes are counted or what the top of a recommendation list looks like. The scoring now also refuses names that sound exactly like a famous person. It does this by building syllable ids through `nameReadingIds` and `findReading`, which yield the note "与名人同音". Those layers are covered by unit tests, but I want a test that fails if the wiring from `score`, `strokes` and `recommend` to that logic breaks.

For readings, I feed six names through `score` on standard input and key the tab-separated lines by their first field. I then check the reading field, index 2, for the polyphonic characters: 长 and 兴 must take their name readings, and 晟 and 靓 must read shèng and liàng. The surname's own reading stays in place, so the whole string is compared. For sound, I only check that index 6 of 吴仁耀 contains "谐音" and that 尹建华 does not. I keep the exact note text out of it so the wording can change. If a name is missing from the output, `operator[]` gives an empty vector and `.at` throws. That shows up as a failure, which is what I want.

For strokes I avoid absolute numbers, which tie the test to one table's convention. Instead I state relations: 露 minus 雨 equals 路, and 璐 minus 玉 equals 路. 潞 minus 4 equals 路, because 水 on the left counts four. This pins the counting convention without repeating the table.

For sources, `recommend 王 --source 诗经 --top 5` must give exactly five lines. Each line must pass `expectLineFormat`, and its eleventh field must begin with "诗经·". That checks both the filter and the top limit.

The second test is about what a parent sees first. I run four recommendations: 罗 with no gender, 司马 and 孙 as male, and 黄 as female. They cover single and compound surnames and both sexes. For the first twenty lines I check four things. The name is not on a hand-picked list of names a parent would never choose, such as 孙子强, 司马山大 and 黄一月. The line carries none of "与名人同名", "谐音" or "叠字". The given part, taken by removing the surname's UTF-8 byte length, neither ends in 大 nor begins with 小. For the female run it also does not end in 子. Gender is read from the fourth argument only when there are more than three. Slicing by byte length works because the surname argument is exactly the name's prefix; for 司马 that includes a compound surname.

I assert at least twenty lines before indexing, so a short list fails cleanly instead of reading out of range. The map of lines by name needs `<map>`, so I add that include. The famous-sound note itself is not checked by text here. Such names are unusable and should sink below the top twenty, so the refusal list and the other checks cover them indirectly. The window flow and data tests cover the finer points.